When a call resolves to the very first built-in in the built-in table, the shader backends don't treat it as a built-in. Its stored call index is the same value that means "no function", so the HLSL and GLSL output skip built-in handling for it. Every built-in, including row 0, should be recognised and emitted correctly.

Today a call node's `function` field holds a user function index when it is 0 or more. A built-in is stored as -1 - row, and -1 means none. Row 0 therefore encodes to -1 and collides with the "none" sentinel. `CallText` writes `-1 - int(b)`. The HLSL `ExpressionText` and the GLSL `ExpressionText` only decode built-ins when `n.function < -1`, so a row-0 call is silently treated as if nothing were resolved. `SampleText` decodes with the same offset.

One option is to move the sentinel to some other value, but -1 as "none" is probably relied on elsewhere. Shifting the built-in encoding to -2 - row keeps the sign test that separates user functions from built-ins and leaves -1 free. The encoder and every decoder have to change together: `CallText`, `SampleText`, both `ExpressionText` checks (now `<= -2`), and the field comment. Any other place that decodes `-1 - function` still needs a look, or it will index off by one. A test should emit a call to the row-0 built-in and check the expected backend text, and also check the last row and an ordinary user function call.